When I mark a trace from the tree as the reference, the graph does not show the new mask if the document is displaying a filed trace instead of a live measurement. The view stays stale until something else redraws it. The new mask should appear over whatever trace is on screen.

Today RejudgeActiveMeasurement does nothing unless there is an active document whose CurrentKind is Measurement. Inside that one branch it judges TraceTemplate and calls UpdateAllViews. When the current trace is a filed one, the check fails, so the views are never updated. The criteria file gets written, but the graph keeps drawing without the mask. The cause is that the repaint is tied to the rejudge condition, when it should depend only on a document being present.

I'll return early when there is no document. Judging stays limited to a Measurement, because a filed trace keeps the verdict it was recorded with, and that is right. UpdateAllViews then runs in every case. The test that marks a reference from the tree should check that the graph shows the mask's two edges right after marking, before any new measurement is recorded. Separately, the summary labels for position and verdict probably need to be wider, since a verdict now carries its reason text.